Starting a new puzzle makes the player wait while the generator builds it, even though the game sits mostly idle during play. The next puzzle of the size selected in the Size menu should already be prepared when the player asks for it, so it appears at once. Each puzzle should also show how hard it is, the hardest technique needed, in the info box and on the win screen.

Right now MainWindow only makes puzzles in the Creating state. Each tick, createPuzzleStep gives the generator its tick budget, and play starts only when generateFor reports a finished puzzle. I want a PuzzleReserve member that works during Playing ticks on a puzzle of the checked size, given only what is left of the tick after the frame is drawn. fillReserve takes the tick's QElapsedTimer for that reason. It must not run while creating, since the generator has the time then, or while a modal dialog is open, where the player may be choosing a different size. When a puzzle comes whole from the reserve, I set a puzzleReady flag so the next creating tick just accepts it and does not generate. Because the board appears immediately, acceptPuzzle must reset the time and faults texts.

For difficulty, I keep a Difficulty and a difficultyText on the window and grade them in BeginPlay. A resumed game is graded the same way, so the save file does not need to store them. A test should check that a saved and resumed game ends up with an equal difficulty and text.